When the terminal host starts, it reads userdata.json from the XDG data folder without checking what kind of file it is. If a FIFO sits at that path, startup blocks and never finishes. If the file is huge or has no end, the host reads it until memory runs out. The host should refuse to read anything that is not a regular file or that is too large. It should say why in its notice and then start without the learned words, so startup never hangs or crashes.

Today read_user_json checks only that the path exists, then streams it through an ifstream into an ostringstream. On a FIFO the open blocks until a writer appears, so the host hangs before it prints anything. On a large or endless file the whole thing is loaded into memory with no bound. The save path has the same unbounded read in its look_at helper, which reads the old target in 64 KiB chunks until EOF. Both callers switch to a shared file_read::read_regular with userdata::kMaxFileBytes as the limit. The notice then gets the reason, which is either "not a regular file" or "larger than N bytes", and keeps the "starting without the learned words" tail.

The host test is what I am writing here. It pins both cases end to end through the real binary. For the first case I create a FIFO at userdata.json using the shared fifo fixture and run the host with a short key sequence. The run must finish, and the output must contain "cannot read <path> (not a regular file): starting without the learned words". The run finishing at all shows the open did not block.

For the second case I make a sparse file of 257 MB with truncate, so it takes no disk space. The output must contain the "(larger than 268435456 bytes)" text, which ties the bound to 256 MiB. The FIFO's scope has to close before I create the regular file at the same path, so its removal happens first. The test needs unistd.h for truncate, and it skips when coredata/ is absent, like the other host tests.